An indexed search holds every matching row in memory before anything uses it. On a large index a broad pattern can match around a million names, and the command-line search prints nothing until all of them are gathered. Rows should go to the caller as the index reads them, so output starts at once and memory stays small. The GUI should still be able to cancel a search early.

Today findInIndex gathers every matching row into an IndexAnswer vector along with the newest listing time, then returns it. It takes a stop_token, and a stop ends it with Cancelled. The CLI loops over that vector to print, so it keeps every row in memory. The GUI's readIndex thread receives the vector and then moves each row into its own rows and copies it into keys. I am changing findInIndex to hand each row to a sink as the store reads it. The sink returns false to stop, and the return value becomes only the listed time. This fits store->find, which already takes a per-row callback. I could have kept the stop_token and added a callback beside it, but letting the sink's return value carry cancellation gives one path instead of two.

In readIndex the sink fills rows and keys directly and returns !stop.stop_requested(). One difference matters here. Before, rows were only used when listed > 0. Now they arrive before listed is known, so if the result is an error or 0 I have to clear rows and keys afterwards. The CLI now counts the rows it prints to pick between NothingFound and Success. The NothingFound/Success choice and the done notice still depend on the row count. If reading fails partway, the header and some rows are already on stdout before the error is reported, which is new. Tests should check that a sink returning false gives Cancelled, that the listed value is the maximum over all locations, and that the GUI drops its rows when listed is 0.